A content-browser preview dialog that a library makes cannot be served against a 19000-generation host. The host's table for that generation has no dialog entries, so there is no way to make the dialog's window, free it, reach its object or send a result back. Preview dialogs should work on those hosts like the other bridged content-browser pieces.

Today the chosen rows for the 19000 floor list BaseBitmapFunctions (Alloc, Free, Init) and BaseList2DFunctions GetDataInstance, and there is no DialogFunctions row. A preview dialog has to ask the host for a window and free it, get at the dialog's object, and pass results back. Without those entries the 19000 table cannot supply them. I am adding four DialogFunctions rows to that floor: Alloc at 0, Free at 1, GetObject at 2 and SendResult at 29. The comment says they cover the window and the host's messages to it. The slot numbers are the host's, so they have to be exact. Adding rows keeps the existing table shape, which fits how every other generation is described here.

Other pieces have to agree with this. The table test needs DialogFunctions in the 19000 sub-table list and a 0x60 offset in the test's map of sub-table offsets. The bridge needs a preview-dialog wrapper. Tests should pin down the order of events: the window is made first, then the library is told of the dialog with selector 0, then selector 1, and only after that is the window freed. They should also check that each dialog call reaches the library with its selector and arguments.